The `vxtool lbm` and `vxtool picture` verbs each parse their own arguments and word their own errors, so they do not match the other verbs. `lbm` is the worst. A picture with too many colours only says "more than 256 colours", with no real count and no hint on what to do. A picture of the wrong size that also has too many colours reports the colours and not the size. A failed write says "cannot write" with no reason. I want both verbs to share the tool's common argument handling, usage text and error format. `lbm` should report size problems first, give the actual colour count, and say how to reduce colours.

Today `split_args` walks the arguments by hand. `-o` followed by a value sets the output, and everything else becomes positional. A trailing `-o` with no value is quietly taken as a positional argument. It returns false unless the positional count matches and an output was given. Each caller then prints its own hard-coded usage line and returns 2. The other verbs are moving to the shared `parse_args`, `usage_error` and `failure` helpers from cli.h, so these two are now the odd ones out. I will rebuild `split_args` on `parse_args` with `-o` as a value option. I will give it the verb name and an error out-parameter. When the counts are wrong, the error becomes "expected: " plus `verb_usage(verb)`, so the usage text lives in one place. If `parse_args` itself fails, for example on a dangling `-o` or an unknown option, its message is passed up unchanged. The caller hands that error to `usage_error`.

The colour handling in `verb_lbm` is the real problem. It indexes with a limit of 257. If that fails it passes 258 to `form_for`, and when `image` is null it prints "more than 256 colours" no matter what `form_for` said. A bad size therefore hides behind the colour complaint, and the user never learns the true count. One option is to keep the single `form_for` call and just fix the message. But the order of checks matters, because the size decides how many colours the picture may have. So I will call `form_for` first with zero colours, which settles the size question alone. Then I index with a cap of 256. If indexing fails, I count the distinct colours with a small `count_colours` that masks each pixel to 0xFFFFFF, and pass that real number to `form_for`. Its error then states the actual problem. I still need to check that `form_for` accepts zero colours as "size only" and does not reject it.

When either step fails, the message gains a hint to reduce colours in a paint program, or with a `convert ... -dither None -colors 16` command. The hint is appended to whatever `form_for` reports. That works because a size failure has already returned by then, so at that point the reported problem is about colours. The one wrinkle is the case where indexing fails but the real count still passes `form_for`. Then `error` may be empty or stale, which is worth checking.

Reading the PNG now fails with "cannot read IN: reason" through `failure`. Writing goes through `write_output`, which should carry the system's reason instead of a bare "cannot write". That lets me drop the local ofstream code, so `<fstream>` may no longer be needed here. This needs a look before I remove the include.

In `verb_picture`, only the argument path changes. The `error` string moves up so that `split_args` can use it, and the later duplicate declaration goes away. The rest of that verb keeps its own fprintf messages for now.

Tests should check the following:
- An oversized picture with many colours reports the size problem.
- A correctly sized picture with, say, 300 colours reports the count and includes the reduce-colours hint.
- A missing `-o`, or `-o` with no value, goes through the usage path with the usage exit status and does not run the verb.
- An output path in a missing folder fails with a reason attached.
- A normal conversion still produces the same bytes as before.